The FTP window can only upload files the user picks by hand. There is no way to compare the local site with the server and see what is new or newer here, newer there, or missing here. Users want the window to find these differences and let them tick what to upload. They also want to delete server files that no longer exist locally, but only when they choose to.

Today the transfer page offers Connect, Disconnect, Transfer, Stop and the server commands (make and remove directory, rename, delete, refresh). ButtonTransferClick runs the upload check before sending. Nothing compares a local tree with the remote one. I am putting the comparison itself on FtpScreen, behind synchronise(), syncItems() and the syncReady signal. The window's header only declares ButtonSynchroniseClick, showDifferences and an onSyncDialog hook.

If synchronise() finds no project and no site folder, it returns false and the window asks for a folder. I connect syncReady queued, so the dialog does not open while the comparison is still unwinding. showDifferences returns at once when syncItems() is empty. Tests cannot drive a modal dialog, so they use the onSyncDialog std::function to inspect the TFormSync and press its buttons. That also means the header needs <functional>. The Synchronise button joins m_serverCommands because it needs a connection. A test should pin down three things: new and newer files start ticked, deletes stay off until "Delete on server" is on, and the upload check still runs before the synced upload.